Reading the clusters file reports failure in two ways. It returns an empty optional and, separately, writes the number of an overlong line through a pointer. Every caller has to rebuild the Czech error message itself, and the daily and concentration tools each do this on their own. The reader should return either the clusters or a finished, user-ready message, in the same way the other input readers now report problems. This keeps the messages consistent.

Today readClustersFile returns std::nullopt in three cases: the path is not a regular file or cannot be opened, a line is too long for the LineReader, or ferror is set after reading. For the long-line case it also writes reader.lineNumber() into an optional long out-parameter. Callers then choose between the "Řádek %ld souboru %s je delší než 1 MiB." message and the "cannot open" text. The concentration tool picks between "shluku" and "shluků" depending on s.maximum.

I'll return Outcome<std::vector<ClusterLine>> so the same Problem mechanism covers this reader too. The file should not decide the wording of the unreadable message, because it differs by caller, so I take that text as a string_view parameter. The long-line message I build here from the file path. Open and ferror failures both return the caller's text. Callers now just pass on problem().text. A test should check that an overlong line gives the line number and path in the message, that a missing file or a directory gives the supplied text, and that a valid file still parses.